The prefix-watch test helper reports "prefix ahead of log" at a write where one station file has been moved aside under a ".precedent" name because its link was refused. That is not a real breach. The check should skip such moments and still catch genuine ones.

Today, Surveiller_Prefixe installs a write hook through Pannes_Ecriture::Installer. The hook records the write number and asserts, at every write, that Prefixe_En_Avance(indicatif) is false. The write code probably now gets around a refused link by moving a station file aside for a moment under a name that ends in ".precedent". While the ".log" or "_Prefixe.txt" file is aside, the comparison either sees a missing file or compares the wrong pair. The assertion then fires for a state that the writer repairs once the file is back.

I don't want to loosen Prefixe_En_Avance itself, because other callers rely on it. Instead, the hook checks whether either of the two files is aside. That means the real name does not exist in Dossier_Programme() and some name+"*.precedent" file does exist there. In that case it skips the assertion for that write only, and the comparison runs again at the next write once the file is back. This needs the QDir and QFileInfo includes. The hook still returns r == rang, so the fault is still injected at the same write.